The capture program's FTP upload hook claims to tell whether a stored series picture arrived on the server. It cannot know this, because the transfer reports its progress through the status line and may still be running when the hook returns. The hook's contract should match what it really does.

Today `upload` is a `std::function` returning bool, documented as "true when it arrived", and the controller's lambda returns whatever `SendFileToFtp` gives back. The FTP send updates the status string through a callback and takes `&m_master`, probably as parent for an asynchronous transfer. So a returned bool at most says the transfer started, not that the file arrived. I'll make the hook return void and reword the comment: the upload reports through the status itself and may return before the transfer ends. The controller lambda then just calls `SendFileToFtp` and discards any result. I won't wire a completion signal back into the program, because nothing in the series logic needs the outcome.

I still need to check whether any caller in the program uses the old bool, and drop that use. A test should pin when the hook fires. With SendToFTPServer on, each stored picture is handed over once, as local path plus remote name. A shot that fails to store, such as one aimed at a folder that is missing, sends nothing. With the setting off, nothing is sent.